The page-search benchmark writes its roughly 1 MB generated XML configuration straight into the system temp directory, under a name built from the process id. Nothing removes it afterwards, so every run leaves a file behind. Nothing checks the write either, so a failed write goes unnoticed and the benchmark times a broken or empty file. The benchmark should set up its input the way the media benchmarks now do: in a private temporary folder, checked after writing, and removed when the process exits.

Today `configuration()` holds a function-local static path, filled by a lambda that runs once. The lambda joins `temp_directory_path()` with "tovimar-page-search-" plus `getpid()` and ".xml", builds the page names, ids and body for 200 pages, writes everything through a temporary `std::ofstream` in one expression, and returns the path. No code ever deletes the file, and the stream's state is never checked. The `<unistd.h>` include is there only for `getpid()`.

The media benchmarks are moving to a shared `bench::FileInTempFolder` helper. It takes a file name and a writer callback that receives the target path and returns whether writing succeeded. Those benchmarks used to repeat the `mkdtemp`, the `std::abort` on failure and the `std::atexit` `remove_all` by hand. I could copy that pattern here, but that would add a third copy of the code the helper exists to replace. So I'll build a static `FileInTempFolder` named "tovimar.xml" and return its `file` member. The per-process unique name then comes from the folder, so `getpid` and `<unistd.h>` are no longer needed.

The writer has to report real success. I'll keep the stream in a named `out`, write the same content as before, and return `static_cast<bool>(out.flush())`. That catches an open failure or a write error before the benchmark starts. The XML itself, the rare needle post and the ~1 MB size don't change. `configuration()` still returns a `const std::filesystem::path&`, which stays valid because it refers to a member of a static object. A check worth having is that the file exists during the run and that its folder is gone after exit. That probably belongs with the helper rather than with this benchmark.